The view needs one shared chat bridge for the running program, so that the game-text timer, the Enter handler and StartGame all act on the same conversation state. Today nothing provides that single shared conversation. The header's usage notes should say how to get it and why StartGame ends the conversation.

CChatBridge has a default constructor, which uses AskEngine as its turn, and a constructor that takes a ChatTurn. It has no single object that the view code is meant to use. The usage comment in the header calls `bridge.CheckConversationMarker`, `bridge.HandleLine` and `bridge.EndConversation` from different places: the timer tick, Enter, and StartGame. Those calls only make sense if all three reach the same object. If each caller built its own bridge, a marker found on a timer tick would start a conversation that the Enter handler never sees.

I am adding a static `Instance()` that returns a function-local static CChatBridge built with the default constructor, so it talks to the engine. I am not using a global object. The function-local static is created on first use, which avoids trouble with initialisation order. The ChatTurn constructor stays, so tests can still build their own bridge with a fake turn and never touch the shared one.

The header comment should show how to obtain the bridge. Its StartGame note should give the reason for EndConversation: the new game's text is shown. The view files probably still need a look to switch them over to the shared bridge.

A test should check that two calls to `Instance()` return the same address. It should also check that a conversation started through one reference is seen through another.